The screen-capture picture test stores the expected converted planes for each picture number in plain byte vectors. The converter's output type has probably changed, so this no longer fits. The test should store and compare whatever buffer the converter now produces, and still check PSNR the same way.

Today expectScreenPictures keeps a map from picture number to std::vector<std::uint8_t> holding the converted planes. It hands those to planesPsnr, which takes a const std::vector<std::uint8_t>&. The CaptureGpuColor conversion probably now returns a LargeBuffer<std::uint8_t>, and I still need to confirm that. If so, keeping vectors would mean copying every converted frame into a vector, or the code simply would not compile. So I change the map's value type to LargeBuffer<std::uint8_t>. I also widen planesPsnr to take std::span<const std::uint8_t>, which works with either container and avoids tying the helper to one owner type.

The span only reads the data, so the PSNR math over offset and samples stays the same. I still need to check that LargeBuffer converts to a span implicitly, or else pass data and size at the call sites. It is also worth checking whether any other callers of planesPsnr pass vectors. The existing PSNR thresholds in the test should hold unchanged.